List controls keep every cell's text as a separately allocated string, so a large report list costs an allocation per cell. That makes populating and sorting big lists slow and memory-hungry. Cell texts should live in shared storage, and the common text helpers should compare and copy them without building temporary strings.

Today CompareNoCase and CopyOut take const std::u16string&. That is fine while each Row owns a vector of u16string cells. It stops working once cells become runs inside a shared character buffer, with a row's text read back as a std::u16string_view. Every comparison during a sort, and every copy into a caller's buffer, would then build a temporary u16string just to satisfy the signature, which throws away the point of pooling the texts. Both helpers only use size() and operator[], so switching the parameters to std::u16string_view changes nothing in their bodies. Existing callers that pass a u16string still convert implicitly.

The header declarations have to change to match, along with an added string_view include. Tests should check that CompareNoCase keeps its ordering on views: folded case, shorter-prefix first, "10" before "9". They should also check that CopyOut still truncates to cap - 1, terminates the buffer, and returns 0 for a null buffer or a cap of zero or less, including for empty views.